Saving a project that contains wells imported from a sewer network does not work with the current project writer. The routine that stores the network structure (name, structure, position, diameter, inverts and pipes) still sets attributes on DOM elements, while the rest of the saving code now emits the file as a stream. The network data must be written as attributes of the well's elements again, so the network can still be exported back. Attribute text should be cleaned the same way as other model text. A misplaced attribute should fail with a clear "project not saved" error, not produce a corrupted file.

Right now `ZapiszWezelSieci` takes a `QDomElement` and calls `setAttribute` on it and on the children it gets back from `W.Dodaj`. Everything around it already works differently. `ZapiszWartosciElementu` takes a `TWezel`. `TPisarz` keeps an `FW` stream writer and tracks nesting with `FPoziom` and `Zamknij`. So this function is the last place still written against the DOM model. Its calls to `W.Dodaj` probably no longer fit the writer's signatures at all. The network data needs to go through the same writer as everything else.

The catch is that a stream writer cannot go back and decorate an element. Attributes belong in the start tag. Once a child element or text has been written, the parent's tag is closed. `TPisarz` needs a way to add an attribute to a `TWezel`, and it only makes sense for the element opened last. I'll add `Atrybut(TWezel, name, value)` and have it compare the handle's `Poziom` with `FPoziom`. If they differ, it throws `EPlikProjektu` with a message naming the attribute that came after the element was closed.

I prefer a hard failure to a quiet fallback. Something like a child element holding the value would change the file format that readers expect. Silently writing it in the wrong place would corrupt the file. The existing code already throws `EPlikProjektu` for non-finite numbers, so a save that fails loudly fits the file's style. The value passes through `TekstyModelu::CzystyTekst`, as other written text presumably does. That way control characters in a network or pipe name cannot break the XML.

With that in place, the function body is mostly a translation, but order now matters. On the well node, `Nazwa`, `Struktura`, `Polnoc`, `Wschod`, the optional `BezPolozenia` and `Srednica` are all set before the first `Inwert` child is opened. That order already holds and has to stay. In each `Inwert`, `Rzedna`, `Kierunek` and `Rura` are written right after `Dodaj`, before the next sibling. The same goes for each `Rura` with `Nazwa`, `Poczatek`, `Koniec`, `Srednica` and the optional `Material`. The `liczba` helper keeps its `std::isfinite` check. It will capture `W` by reference and take the `TWezel` by value, since the handle is cheap. `BezPolozenia` is still written only when `MaCentrum` is false, and `Material` only when it is non-empty. Files without network data are unaffected.

Other code may still hold a `QDomElement` for network wells. The caller that creates the well node and passes it here probably needs a look, so that it hands over the `TWezel` returned by `Dodaj` and calls this function before anything else is written under that node. Tests that check names with control characters should compare against what the model actually stores after `SetNazwa`, not the raw input. Line breaks become blanks there, so exported text has to be checked against the cleaned name.

A test should save a project with a network well that has inverts and pipes, reload or parse it, and confirm every attribute is on the right element. That includes `Kierunek` as "out" or "in", and `BezPolozenia` appearing only without a centre. A non-finite diameter or elevation must still abort the save with the number message. A unit check on the writer should show that calling `Atrybut` on a parent after a child has been opened throws, and does not emit a stray attribute.